When a search string ends in a lone lead byte, find-and-replace matches it against the first half of a two-byte character. The replacement then swallows that character's trail byte and corrupts the text. Such a search should match only a lone lead byte standing alone in the text, never half a character.

MatchesAt walks `what` byte by byte. When it meets a lead byte, it takes a width of 2 if a byte follows it in `what` and 1 if the lead byte is last. It then compares that many raw bytes of `text` at `pos + i`. For a trailing lone lead byte, that is a one-byte compare. It succeeds whenever the text holds a full two-byte character starting with the same lead byte, as in "\xFF\x1B", so the caller replaces a span that ends mid-character. Comparing bytes alone can't see this. The width of the character actually present in the text has to agree too.

I check CharLengthAt(text, pos + i) against the width before comparing. A two-byte search still needs a two-byte character there. A lone lead byte in the search matches only where the text's own character is one byte long. Judging from the test cases, that is a lead byte at the very end of the text, though how CharLengthAt treats that position is worth confirming. The comment on MatchesAt should say this. Tests should pin down that "\xFF" leaves the first "\xFF\x1B" intact while still deleting the final lone "\xFF". They should also cover a longer search like "a\x81" failing against "a\x81\x62".